The period check on StoreReader::batteryUsage is written out inline. Other reader methods, such as the usage query across tiers, enforce the same "0 <= since < until" rule. The rule and its error should be stated once, so every reader rejects bad periods the same way with the same message.

Right now batteryUsage tests !(0 <= since && since < until) itself and throws StoreError::invalidArgument with "the period needs 0 <= since < until". The header comment on the next method, the usage across the daily, hourly and minute tiers, promises the same period rule plus limit >= 0. That method probably repeats the same test somewhere, so the wording could drift between copies. I'll put the check in a shared ReaderArguments helper with checkPeriod(since, until) and call it from here, including its header. The limit check probably belongs next to it later.

The helper has to keep the exact condition and the invalidArgument error so callers see the same behaviour. That means since equal to until is rejected, a negative since is rejected, and since = 0 is allowed. It should run before readTransaction, so no transaction opens for bad input. Tests should pin those boundaries for batteryUsage and check the error kind and message.